When a page starts a download of a file it built itself, such as a blob or data address, the user can end up with two copies. WebKit saves the file as an ordinary download. The page's own scripts may also hand the same file over to the shell, and that handover can arrive after WebKit has already started the download. Only one copy should be kept. If the page hands the file over, its copy is the one that counts. If it does not, the download should be saved to a free name in the downloads folder as usual.

Right now every download that starts in the web context gets the same "decide-destination" handler. It looks up the downloads folder, places a name from the suggested filename, picks the next free path and sets the destination right away. If the folder or name cannot be resolved, it prints a message and cancels. Nothing separates a normal network download from one whose address is a blob: or data: URL that the page made itself. So when the page also sends that file to the host through its scripts, both paths save it.

The cause is timing as well as routing. The scripts' handover for the same click can reach the host after WebKit has started the download, so a check made when the download starts would miss it. My plan is to delay the destination decision for page-file downloads only. In "decide-destination" I return TRUE, keep a reference on the download, and ask the handed-over-address registry to wait up to a short grace period (1500 ms) for that address. If the address is handed over, I cancel WebKit's download. If not, I run the same free-name placement as before. To avoid duplicating that logic I move the body of the current handler into a shared function that takes the suggested name as a std::string. The existing handler becomes a thin wrapper around it, so ordinary downloads behave as they do today.

I could cancel every blob/data download and always rely on the scripts. That would lose files from pages that never hand anything over, so the wait-then-decide approach is the better fit. Downloads are sorted in "download-started" by URL prefix, and only when the context has a registry attached. If no registry is attached, page files fall back to the plain handler, which makes this safe for contexts set up without page-file reception.

Edge cases. The request URI may be null, so I treat that as an empty address for the wait and as not a page file for the prefix check. The suggested name may be null and should become an empty string before it is captured, because the callback runs after the signal has returned. The g_object_ref/unref pair has to cover the callback even when the download is cancelled. Elsewhere, the application must call `receive_page_files` on the context before `keep_downloads_on_free_names`. The registry and `handed_over_addresses(context)` live in the page-file scheme code, and I still need to check how `await` schedules its callback on the main loop.

Tests should cover four cases. A blob: download whose address is handed over within the grace period must be cancelled and leave no file. One that is never handed over must land on the next free name after the wait. A handover that arrives after the download starts, but inside 1500 ms, must still count. Plain http downloads must skip the wait entirely.